The per-page checks of a tutorial (the finding type, its formatting, and judging each entry against the source at its stage) live in the app-level tutorial check. Editor code such as the tutorial source handling has to reach up into the app layer just to judge one page against its stage. I want these entry checks available from the editor layer, so that editor code can judge a single page on its own. The whole-tutorial check, its command-line output and its findings must stay exactly as they are.

Today this header declares everything about a tutorial check. That covers the CheckFinding struct with its kinds (LineBeforeStart, LinePastEnd, ZeroCount, CountPastEnd, BadKind, NoFinalLineBreak, EmptyText, PageWithoutEntry, EntryWithoutPage, CompileError, CompilerNotRun), FormatFinding, and CheckEntries, which judges every entry against its stage. It also declares the page matching and the compile step. The tutorial source code includes this app header only to use the finding checks, so the editor side depends on the app side.

I plan to move the finding type and the entry judgement into a new editor-level unit and have this header include it. The header then keeps only the whole-tutorial parts: matching numbered HTML pages with entries, and compiling the replayed source. FormatFinding and CheckEntries probably go with the struct, because their callers still need them through this include. I could instead leave the struct here and have the editor include the app header, but that keeps the wrong dependency. The new unit exposes a check of one entry against one stage, built on PlanPageEdit and EditorText, so the editor can call it per page.

The edge cases have to come out unchanged. A last line without a line break counts as a line, and the empty line after a final break does not. An add may target one past the last line, while a replace or delete may not. CountPastEnd is reported only when the start line is itself valid. NoFinalLineBreak is reported only for a paste that ends inside a line that goes on. Tests should pin down the findings for each kind on a single entry, and should show that CheckEntries gives the same list as before. The tutorial source file switches its include, and other includers of this header still need a look.